The colour converter's processing is slower than it needs to be on stereo material. Each channel runs its emphasis, transfer, de-emphasis, makeup and high-pass chain over the whole block before the next channel starts. Because every sample waits on the previous one through the filter states, the processor mostly sits idle between steps. I want stereo, and any even pair of channels, handled noticeably faster. Mono and odd channel counts must keep working. The output and the carried filter state must be exactly what they are today, since this is a performance change only.

Today `QSDPX9ConverterColour::run` loops over channels one at a time. For each channel it loads six doubles of state from `mStates` and walks the block sample by sample through three `QSDBiquad` ticks, with `transfer` and the makeup gain in between and the wet/dry mix at the end. At the end it floors denormal and non-finite state with `qsd::keptLanes` and copies it back. The per-sample inputs `c`, `makeups` and `mix` are indexed by `k` only, so every channel shares them.

The cost comes from the recursion. Each biquad tick needs the state written by the tick before, and the three sections are chained. Within one channel there is little independent work for the processor to overlap. The two channels of a stereo pair are fully independent, though. If I advance left and right together inside one sample loop, the processor can run one chain's multiply-adds while the other's are still in flight, and that roughly hides the latency.

I also considered packing the two channels into the two-wide `Lanes` vector type the store already uses and ticking them as a vector. The `transfer` step sits in the middle of the chain and is probably not something I can cleanly vectorise, and it would mean a second implementation of the biquad. Interleaving two scalar chains keeps one definition of the per-sample step and leaves scheduling to the compiler and the CPU. So I pull the existing body into small local lambdas: one steps a sample, one loads a channel's six states, one floors and stores them. Then the pair loop and the single-channel tail both call the same code, and the arithmetic per channel is unchanged.

The pair loop runs while `ch + 1 < mNumCh`, and a plain loop finishes whatever channel is left. Mono and odd counts therefore go through the tail, and zero channels does nothing. The flooring still happens once per channel at the end of the block, not per sample, so the state that is carried over stays the same. The pair loop writes `left[k]` and `right[k]` in turn. That only matches the old order if the two channel pointers in `x.mData` are distinct buffers, which I expect of the buffer class but should confirm. Nothing outside this function needs to change for this. Alongside, I'm marking non-aliasing pointers `__restrict` in a few other inner loops as part of the same speed pass.

A test should run the converter with one, two and three channels, including while parameters glide. It should compare every output sample and the stored `mStates` bit for bit against a channel-at-a-time reference over several blocks. It should also check that feeding a denormal or non-finite value still leaves clean state for the next block.